When the settings file cannot be saved, the user only learns that something went wrong, not why. They should be told in plain Portuguese, and the file should be left exactly as it was. Four situations matter: a read-only disk or folder, a full disk, a file that is a link into a folder where nothing can be created (such as /proc), and a missing folder. The full disk matters most, because a half-written save must never replace good settings. No leftover scratch files should stay beside the file. Several windows save settings as they close, so this message is what users will actually see.

Today GravarIni throws a ZuvError when it cannot write; the only failure test I have points ZUV_HOME at a folder under /proc that does not exist and checks that something is thrown. The writeIsAtomic test suggests the save goes through a scratch file that then takes the real file's place. What I still need to check is what text the error carries. I suspect it is either a generic sentence or the library's English error string, neither of which tells a shop user whether the disk is full, read-only or gone.

I want one stable form: "Não foi possível gravar o arquivo <native path>: <reason>". The reason should come from the system's own cause, not from which step failed. A read-only disk or folder should read "o disco ou a pasta só permite leitura". No space should read "não há espaço livre no disco". A missing folder should read "a pasta <folder> não foi encontrada", naming the folder without its trailing separator. I would rather map the error codes to these sentences myself than pass on the library's text, because the wording has to be Portuguese and the same on every machine.

The full disk is the subtle case. Opening the scratch file and even writing to it can appear to succeed, and the failure only shows up when the data is flushed or closed. If the save moves the scratch file into place without checking that last step, good settings get replaced by a truncated file. So the flush and close results must be checked before the swap. On any failure the scratch file must be removed, including a hidden one, so the folder holds only what it held before. The test compares the folder's listing, hidden files included, against just "zuv.ini", plus the filler file "enche" on the full disk.

The link case matters because replacing a symlink would silently turn it into a regular file. When zuv.ini links to /proc/version, the save should resolve the link and try to create its scratch file beside the target. It should fail there with the reason "a pasta /proc não permite criar arquivos", and the link must still be a link afterwards. That means the reason names the folder where creation was refused, not the folder the user configured.

The test needs two helpers. DiscoPequeno mounts a small disk (64 KiB here) that the test fills block by block until a write comes up short. ArquivoSomenteLeitura protects one file. Both can be unavailable on a given machine, so each case skips with the helper's own explanation instead of failing. initTestCase calls DiscoPequeno::isolarMontagens so that mounted disks die with the test process. For the missing-folder case nothing is created, and the expected reason takes the intended folder path. Afterwards the protection is released and the file removed, so that init finds a clean home.

Beyond the save itself, the windows that write settings on close must still close when the file cannot be written. They should show this message once and then go. I will cover that with the tests in the window test files, each running in a child process so that a crash stays contained. For this file, the test should pin down the exact message per cause, the file's unchanged bytes or intact symlink, and the absence of stray files.